On the settings screen, pressing Escape while the "确定退出登录?" confirmation is up should act like tapping "取消": the box closes and the user stays logged in. The alert box no longer treats a box's first button as the way back for boxes that report to a caller, so this confirmation needs to say so itself.

Today logOutClicked shows the confirmation with this controller as its delegate, cancel title "取消" and a further button "确定", and it ignores what showWithTitle returns. The alert box no longer presses index 0 on Escape for a box that has a delegate, because in some boxes the first button is the go-ahead. So each caller has to name the button that backs out. Without that, Escape on this box does nothing. For logout the choice is clear. Index 0 is "取消", and alertViewClickedIndex should hear it the same way as a tap.

I name index 0 only when showWithTitle returns true. A dropped show must not name a button on some other box that is already up, and the alert-box tests check that case. The same step is needed at the other confirm sites where the cancel button is the harmless answer. A test should check that Escape on the logout box sends index 0 to the delegate, closes the box, and does not log the user out.